The sandbox's REST item search always reports an item's nick as the catalogue seller that offers it, so many items share one nick and one credit lookup. Clients that cache credit per seller never get exercised against a result where every item has a distinct seller. I want a REST switch that gives each item a seller of its own, and that seller must still resolve to a real credit record.

Today ItemsGet writes the "nick" field as catalogue_.sellers()[item.seller].nick, and Handle has no way to vary that. The switches already reach Serve, but the callback it runs takes no arguments, so the REST handler cannot see them. I am adding a sellerPerItem flag to Switches and passing it from Serve into the callback, then into Handle, and on into ItemsGet. When the flag is set, the nick comes from a catalogue helper that appends a mark and the item's index to the seller's nick. Otherwise the output stays exactly as it is now. Handle gets a default of false, so other callers of Handle do not change. I keep ItemsGet's flag explicit because it is private. The SOAP services accept the switches and ignore them.

An alternative would be to invent real extra sellers, but that would change the catalogue for everyone. A derived nick that FindSeller can parse back to the original seller keeps UserGet working unchanged. The edge cases are in the parse: non-canonical indices, an index out of range, or a prefix that does not match the item's seller must all stay unknown. A test should check four things with the switch on. There are 350 distinct nicks. Each nick starts with the shared nick plus "·". The credit is the same as the base seller's. Forged nicks are rejected.